Saving a document that has not really changed makes the compound file grow. Each transacted commit writes the mini stream, the mini allocation table and the directory again into newly allocated sectors, even when nearly all of their bytes are the same as before. A document with many small records gets bigger every time it is saved. I want repeated saves of an essentially unchanged document to keep the file close to its original size. A crash during any write of such a save must still leave the last committed state readable, as it does today.

Today the Reader works out the directory chain, the mini stream's container chain and the mini FAT chain while loading, and drops them once their bytes are read. The mini FAT itself sits in the private member miniFat_, and it is gone once the Reader is destroyed. Small streams keep only their bytes. They do not keep the mini sector they started at. So at commit time the writer knows nothing about where things used to be. It allocates fresh sectors for the container, the mini FAT and the directory, and it lays the mini stream out from scratch. An unchanged save therefore touches every one of those sectors and takes new room for all of them.

I plan to carry the old layout from the Reader into CompoundFile. The Reader will expose the four vectors miniFat, containerChain, miniFatChain and dirChain. On a successful load, CompoundFile::load moves them into its own members. The commit writer can then reuse old chain sectors wherever the new bytes match, and put only the changed sectors somewhere fresh. Overwriting old sectors in place is not an option. It would break the guarantee that a crash leaves the last state intact, because the header still points at those sectors until the new header is written. The writer side lives elsewhere. Here I only have to make the old state available.

Small streams also need to stay where they were in the mini stream. Otherwise the container's bytes shift and nothing can be reused. While reading a small stream I will record miniStart, plus miniCount, which is the number of mini sectors its size needs. A bare sector number is ambiguous, though. StreamData can outlive a reload, it can be copied into another file, or it can belong to a file made with create(). A start recorded against one mini stream must never be trusted against another. So I will tag each state with a process-wide number from newGeneration(). That is an atomic counter, because separate files may be loaded on different threads. It starts above zero, so 0 can keep meaning "no placement". Each Reader takes its own number, the streams it reads carry it as miniGeneration, and load copies it into generation_.

Any path that throws away the known state must also throw away the placements tied to it. create() now calls forgetState(). That takes a fresh generation and clears the mini FAT and all three chains, so the writer starts from empty chains and does no reuse. Other places that rebuild or discard the file state probably need the same call, and I still need to look for them. The mini FAT walk in the Reader keeps its bounds check against miniFat.size() and the claimed-sector check. The only difference is that it now uses the public member.

There is one edge case on the stream side. When a stream becomes writable, makeWritable copies its data. Unless the copy also takes miniGeneration, miniStart and miniCount, a rewrite with other bytes of the same length loses its place and moves every stream after it. So the copy has to keep those three fields, and the writer then decides whether the new size still fits.

The test should rewrite two records of a document with about three hundred small items, one of them with different bytes of the same length. After five saves it checks that the tree matches and that the file grew by at most a tenth of its original size. It should then count the writes of a single commit and inject a failure at each write in turn. Every crash before the last two writes must leave the old tree. Only the last two writes may leave the new one.